The command-onset benchmark only drives the hand from a recorded replay. That tells us nothing about what a live OSC glove adds. A tracker sends /zelvor/gant messages over UDP, and those messages have to cross a network socket and a thread before the GUI tick can read them. I want the benchmark to also run with an OSC glove on the loopback against the pseudo-terminal, and report the difference from the replay figures. It should also measure by itself how long a single OSC message takes to reach the glove on the GUI thread. Without this, nobody can say whether OSC input costs latency.

Today `mesurer` builds a replay file of hand steps and sets `cfg.gant` to "replay:" plus that file. It starts the window with `Lancer()`, waits past the last step's time plus a second, and then analyses the wire transcript to time each step to the first byte of the pose exchange. Each step is timed from its sample's time in the replay. `main` runs this once per path in `kVoies` and prints a comparison against the pseudo-terminal. Nothing here exercises the `osc:` glove source. That source's path through liblo's receiving thread and the hand-over to the GUI thread is exactly what a real tracker setup goes through.

I could add a separate benchmark binary. But the onset measurement, the simulator and the line analysis are already here, and the only thing that really changes is where the hand comes from. So I'll give `mesurer` an `osc` flag that defaults to false. Existing calls keep the replay. With the flag set, the glove becomes "osc:" plus a port. To get a port I bind a loopback UDP socket to port 0, read the chosen port back with getsockname, and close the socket. That leaves a small window in which another process could take the port. On a bench machine I accept that race rather than plumb a fixed port through.

With OSC there is no replay clock, so I need a sender. A thread started right after `Lancer()` walks the step list and sleeps until `origineSim + lancerMs + tempsMs`. It then overwrites the step's `tempsMs` with the actual send time and sends /zelvor/gant with "fffiiiiiii": x three times, then seven zero ints. Timing from the real send instead of the planned time keeps oversleep from counting as latency. The main thread still runs `bench::attendre` for the same duration and joins the sender afterwards. The sender writes into `pas` through a pointer. The analysis reads `pas` only after the join, so there is no overlap. I should check that the later analysis reads `pas` rather than a copy taken before launch. The header output gains a "Glove:" line that says which timing rule applies.

In `main` I run one extra OSC pass on `kVoies[0]`, the pseudo-terminal, and print its median and p95 differences from `resumes[0]`. This assumes `kVoies[0]` is the pty and that `resumes` is non-empty. Both are probably true, but I should confirm them.

Separately, `passageOsc` measures the bare hop. It creates the source through `creerSourceGant` with no parent, opens it, and for each of `commandes` iterations waits 3 ms, since the source throttles how often it hands over. It then sets an abonné callback that records the elapsed microseconds and quits a local QEventLoop, sends /zelvor/gant/position with an alternating x of 0 or 150, and runs the loop. The change in x makes sure the source actually notifies. A one-second single-shot timer guards against a lost datagram. In that case no sample is recorded, so the count can come out below n, and I print `passage.size()` rather than assuming n. If the source fails to open, the result is empty and the status becomes 1. I clear the subscriber before the source is destroyed so the lambda's captured references can't dangle.

The build needs liblo and std::thread linked for the bench, and `<QEventLoop>`, `<thread>`, `<lo/lo.h>` and "glove/sourcegant.h" included. To check it, I run the bench and confirm three things: the OSC pass yields a result for every step, the passage count equals `commandes` on an idle loopback, and the replay figures for every path are unchanged by the new default argument.